In the web build, the leaderboard shows finished games as lines, but nobody can watch how a game went. The recording the desktop game keeps next to each line never reaches the browser page. The page needs three things: to know which leaderboard lines have a recording, to download a line's recording file, and to play a recording on the game screen in small steps and stop it. This lets players review and share the games behind the scores.

Today the exported glue gives the page the leaderboard text, converted from Latin-1 bytes to UTF-8, and little else about finished games. WebFront is gaining the work needed for replays. It gets replayFlags, lineReplay, startReplay, a replayStep that passes calls on to playback.step, and stopReplay, and the page storage keeps a recordings folder beside the leaderboard file. What is missing is the thin exported layer the page's script calls. I'll add one EMSCRIPTEN_KEEPALIVE entry per operation. Each one checks `front` first, the same way vorbin_leaderboard_text already does, so a call made before setup returns empty, 0 or "Replay danneggiato" and does not crash.

Recording files are binary, and strings that cross to the script are C strings, so any NUL byte would cut them short. I'll therefore send the bytes as base64, using toBase64 and fromBase64 from the replay store header. The line entry returns the file's name, a blank, and the base64 text; the name suits a download and has no blanks to confuse the split. When a line has no recording it returns an empty string. The start entry takes base64 from the page. If the pointer is null or the base64 is damaged, it answers "Replay danneggiato"; otherwise it returns whatever startReplay says, where empty means the replay plays. The step entry gives back 1 or 0 so the script can stop its timer once the replay ends. The front itself handles refusing a replay while a game runs. Tests should probably check that base64 survives every byte value, which the ReplayStore round-trip test covers. They should also check that the flags line up one to one with the leaderboard lines.